When an operator fails several independent checks at once, such as a bad input and a bad output, or two non-positive strides, the importer reports each problem. The order of those reports, though, depends on the compiler, because the checks are combined with bitwise `&`, whose operand order is unspecified. Diagnostics should come out in a fixed order that follows the source: input before output, stride_w before stride_h, and so on. Every check must still run and report, so users get the complete list in a repeatable form that tests can compare against. Separately, generating unique tensor blob names should be simpler.

Across the operator mappers (mapConvolution, mapTransposeConv, mapFullyConnected, mapPool, mapEltwise, mapReshape, mapActivation, mapSoftmax, mapPad) the importer combines validation helpers like `activation`, `constant` and `positive` with bitwise `&` on bools. That is deliberate: unlike `&&` it does not short-circuit, so each helper runs and calls `problem` for its own failure. The catch is that C++ leaves the evaluation order of the operands of `&` unspecified. A compiler may call `activation(op, out, "output")` before the input check, so the messages for one operator can come out in any order. Anyone reading the log, or a test matching messages, sees output that can differ between builds.

I don't want to go back to `&&`, because that would hide every problem after the first. Splitting each check into its own statement with `ok = f() && ok` would work, and some code already does that for `padding` and `fusedActivation`. For long runs of sibling checks, though, it is noisy and easy to get backwards. A braced initializer list is one place C++ guarantees left-to-right evaluation of its elements. So I'll add a small helper, `allOf(std::initializer_list<bool>)`, that takes the already-evaluated results and returns true only if all are true. Every check runs, in the written order, and the call sites read like the old expressions. It needs `<initializer_list>`.

Some call sites are worth a closer look. In mapTransposeConv the output-shape `constant` check was written separately as `constant(...) & ok`. It ran after the two activation checks, so putting it third in the same list keeps that order. mapPad computed `ok` from the activations first and then ran `constant(op, pads, "paddings", 2) && ok`, so the constant check came after both activations there too. Folding all three into one list keeps that sequence and drops a temporary. The weight checks that follow still use `&&` on purpose: they only make sense once the earlier checks pass, so they stay short-circuited. The trailing `&& ok` after `allOf` in the stride and filter checks is evaluated after the list, so the earlier padding and activation results are kept and nothing is skipped.

In checkTensors, a tensor that is empty-named or duplicates an earlier name gets `name#i`, with a `_k` suffix until the result is unique. Right now uniqueness is checked against both `used` and a prebuilt set of every tensor name in the model. I'll drop that prebuilt set, so a generated name depends only on tensors already processed. The `used` set still guarantees that all blob names are distinct. The visible difference is that a later tensor whose real name happens to equal an earlier generated name is now the one renamed, getting its own `#i` form, instead of keeping its name. That case is unusual. I should check whether any test or downstream lookup relies on the old result.

Beyond that, I should grep for any remaining `&`-combined check chains outside these mappers so the ordering guarantee holds throughout. The `problem` reporting itself doesn't change.

Tests should pin down the order. Feed an operator whose input and output both fail `activation` and assert that the input message precedes the output one. Do the same for a convolution or pool with several non-positive strides and filter sizes, asserting that every message appears in source order. For transpose conv and pad, a bad shape or paddings tensor together with a bad activation should report the activation first. For naming, a model with duplicate and empty names should still produce distinct blob names.